An acknowledged change to the switch database should survive a power loss or OS crash, which means the log has to reach the disk at every commit. Operators who want faster commits should still be able to ask for them explicitly, from the command line with `--synchronous normal`.

The store opens its SQLite database and works through the switch's `Db()` handle. Today the sync level is probably left to whatever the connection ends up with. If that level is NORMAL while the log is in WAL mode, a commit the switch has already reported as done can be lost after a crash. That breaks the promise made to the client. I want FULL, which is `PRAGMA synchronous` = 2, as the default. I also want a `SetFullSync(bool)` setter on the switch that drops the level to NORMAL (1) and can raise it back. I am using a setter rather than a fixed open-time option because the level is a per-connection pragma, so it can change at runtime, and because the program's `--synchronous` flag needs somewhere to land. That flag accepts `normal`. Any other value, such as `off`, should be refused with exit code 2 and a message that names the flag, because switching syncing off entirely is not something to offer.

The test should read the pragma back through `Db().Prepared`, not trust the setter. It should check 2 at start, 1 after turning full sync off, and 2 again after turning it back on, so the setter is shown to work in both directions. I still need to check whether a reader connection has its own sync level. Since a reader only reads, it probably does not matter.